Opening the camera panels for the first time is still slower than it should be. Part of that delay is the style drawing the panels' sliders (groove and handle) for the first time. The start window's idle warm-up should also do that drawing ahead of time, so the first click opens its window faster.

Today IdleWarmUp runs in the start window's idle time, one piece per pass of the event loop. It decodes the built-in pictures, builds the panels' scaled scene and prepares the form fonts' glyphs. It does not draw sliders. The style draws a slider's groove and handle once for each size and state and keeps them in the picture cache, so the first panel to show its sliders pays that cost. I add pieces that draw a horizontal and a vertical slider, each once in an inactive window and once in an active one, into a 1×1 image that uses the window's device pixel ratio. The sizes match the form: the horizontal slider has its fixed length and the vertical one runs the scene height. That way the panels' own lookups hit the same cache entries.

This works better than creating hidden QSlider widgets, because the class comment promises that it creates no widgets. The header comment should now also list the sliders among the work it does. The measuring harness gains second openings, which show the floor that a warmed first opening should come close to.